Each atom stores a Pdb_attributes object, so large structures hold many copies, and the class is bigger than its fields need because of how they are laid out. It should take less memory per atom while keeping its values and behaviour exactly as they are.

The class lists its three int fields (residue_number_, chain_id_, insertion_code_), then the two doubles, the Record, two bools, and finally the small fields: alternate_location_, formal_charge_, ends_chain_, name_column_ and residue_name_column_. The doubles need 8-byte alignment. If the int fields end on a 4-byte boundary, which depends on members declared before them, the compiler probably pads before occupancy_, and the one-byte fields at the end add more tail padding. I want to move alternate_location_ and the three unsigned char fields to just after the ints, where they fill that gap exactly. This leaves the Record, the bools and formal_charge_ at the end. Reordering costs nothing. Narrowing types or packing the struct would change its behaviour or make access slower.

Every member already has a default initializer, so defaults stay the same. Declaration order still matters elsewhere, though. Any constructor initializer list should be checked so it follows the new order and does not trigger reorder warnings. Any code that builds the class with braced or positional initialization, or that copies or serializes it based on its layout, also needs a look. A test should check that sizeof(Pdb_attributes) gets smaller, and that every getter still returns the same values after a PDB file is parsed and written back out.